A slider's knob is painted inset by half its diameter at each end of the track. A press maps the pointer across the whole track width, so the knob lands away from the pointer, and pressing the knob makes it jump. Painting and hit-testing should agree. Grabbing the knob should hold it where it is, and presses outside the track should be ignored.

Today the painter works out the knob centre and the fraction from the knob diameter: it insets by half the knob at each end and clamps. The routing's sliderValue uses (x - track.x) / track.width over the full width instead. So near the ends, and anywhere off the middle, the value a press picks doesn't match where the knob is drawn. Also, mouseDown takes any press in the slider, including the title and end labels, and always moves the value to the pointer. I'll move the knob diameter and both mappings into the shared metrics header so the painter and the router can't drift. The painter's own kSliderKnobDiameter goes away, and its two functions become thin wrappers.

In routing I'll add sliderKnobCentre. mouseDown then rejects presses outside controlFrame. If the press is within half a diameter of the knob centre, it records the offset as a grab in the drag session, which needs a new field, and leaves the value alone. During the drag that grab is subtracted from the pointer x. If the track is no wider than the knob, the fraction is 0. If minimum equals maximum, the knob sits at fraction 0. Tests should pin that a press on the knob centre leaves the value unchanged, that dragging keeps the offset, and that a press at the track's inset end gives the minimum and maximum.